Several resource test files each carry their own identical helper that looks up a resource in a module by type and name. The duplication should go: every test should use one shared lookup, so that a fix or behaviour change happens in only one place.

Right now this bitmap resource test file defines a file-local Find inside its anonymous namespace. It walks module.Count(), compares each item's Type() and Name() against the requested strings, and returns the first match or nullptr. At least one other test file has the same function copied verbatim. That file already pulls helpers such as Container, IconImage and TempFile from the test namespace, so the natural home for the lookup is there too. I take it as given that test::Find keeps the same signature and the same first-match-or-null behaviour.

The local definitions can't stay next to a using-declaration: both would declare the same name in the anonymous namespace and conflict. So I delete each copy and add using test::Find, which leaves the call sites unchanged. I still need to check that the shared helper is declared in the test header these files include, and that its return type is still TResourceDetails*. No new test is needed. The existing bitmap and icon tests that call Find cover it, and they should build and pass exactly as before.